When the download starts, the window sizes every file with a HEAD request on the UI thread before anything else happens. Against a slow server the click on Download freezes the window. In resume mode the window is not usable until every size query has answered. The sizing should run behind a window that keeps painting and responding, and the file label should show a "preparing" text while it runs. The free-space check must still come before any file is fetched. Not enough space must still end the program with the disk-full message, and a resume must still wait for the user's click.

Today BuildList makes a CURLer and calls BuildDownloadList on the UI thread. That call returns the bytes to check, which CheckFreeSpace then tests. In Start's resume path and in OnDownload both run synchronously, and only after that does StartDownload create the DownloadThread. Each file costs one HEAD, so the window can't paint or take input until every server has answered. In resume mode StartDownload(true) simply returns without a worker, and the real start happens later when OnResume calls StartDownload(false).

My plan is to build the list unsized with MakeDownloadList and let the worker size it first, which is what SizeListFirst asks of the DownloadThread. When it's done the worker posts ID_DOWNLOAD_SIZED and waits until told to GoOn. I prefer this to a second, separate sizing thread. The worker already owns the items, the notice sink and the slot under threadLock_, and the bench tool already runs the same path. A second thread would mean a second lifetime to stop. Having the worker block after sizing keeps the old ordering: nothing is fetched until the free-space check has passed.

OnListSized computes bytesToCheck_ from NeededBytes(items_) and runs CheckFreeSpace. If that fails, it stops the workers, sets kIdle and closes the frame, as the old code did before any download began. If it passes, it sets listChecked_. In the deferred case it only takes the preparing text away and waits. Otherwise it releases the worker. StartDownload therefore always starts the worker, but only a non-deferred start clears the report key, enters kDownloading and swaps the buttons. OnResume can no longer call StartDownload, because that would create a second worker. Instead it takes over those steps itself and releases the worker only if listChecked_ is already true. If the check has not landed yet, OnListSized will see deferredStart_ as false and release the worker then.

ShowPreparing saves the file label's text and swaps in S_PREPARING, but only when the document has that text. Otherwise the label keeps its own text. There are two edge cases. First, a stop question can be open while the sized notice arrives and is held. Once the user has answered, the sized notice must not run a check or start anything, so I drop held ID_DOWNLOAD_SIZED notices before HandleHeldNotices. Second, SendLastReports reports the held notices' statuses, and a sizing notice has no report, so it gets dropped there too. A small DropHeldNotices helper with remove_if covers both.

The CURLer include goes away in favour of the list-sizing header, plus <algorithm>. In the header I add kPreparingTextKey, listChecked_, statusText_ and IsListChecked so tests can observe the state. I should also check that the DownloadThread really blocks after sizing until GoOn, and that StopWorkers wakes a worker that is waiting there, since otherwise closing the frame would hang.

Tests should cover four things. In resume mode the list gets checked without a click: the bytes still equal what is needed, the state stays kIdle, no file grows and the server sees only HEAD requests. Then OnResume moves to kDownloading. When free space runs short, the program exits with the disk-full box, exit code 0, no worker left and only HEAD requests made. With a server that delays every HEAD, the Download click returns at once, the window is in its downloading state and shows the preparing text (or keeps its own text when S_PREPARING is absent), and the download still completes.